The ad SDK never starts itself. Today it only records the application ID, and nothing runs its start-up stages when the host launches or when the host configures it. The process entry needs a single call that lets the SDK start itself once the app has launched. Configuring with an application ID should also make sure the second start-up stage has run. Tests need a way to reset the SDK's state.

At present DZMobileAds::configureWithApplicationID creates the shared instance and stores the ID under gMutex, and does nothing else. DZApplication is turning into the SDK's view of the host. It has a two-stage start-up: load() observes the launch notification and runs stage 1 there, and runAdditionalEarlyActivities is stage 2, which runs at most once and can be called from any thread. I am adding a static DZMobileAds::registerForLaunch that simply calls DZApplication::load(). That keeps the app's main function on the public DZMobileAds facade, and main calls it just before ui::Application launches.

In configureWithApplicationID I call runAdditionalEarlyActivities before taking gMutex. Stage 2 may hop to the main thread, so holding our lock across that call risks ordering trouble. Because stage 2 runs only once, repeated configure calls stay cheap.

resetForTesting puts the volume back to 1.0, clears muted, and clears the stored ID under the lock. It leaves DZApplication's own reset separate. A test should check that applicationID() is empty after the reset and that the volume and muted values return to their defaults.